The dashboard, reports page, invoices list and invoice PDF each work out auction money figures in their own way. The dashboard even queries the bidder count itself. When the rules for what counts as sold, owed or taxed change, these pages can start to disagree. The dashboard's figures (bidders, lots recorded, lots sold, total raised) should come from the same single source as the other pages, so every screen shows matching numbers.

Today the dashboard's index handler calls auction_summary from the tallies header, the same call the reports page makes. It then opens its own prepared statement, SELECT COUNT(*) FROM bidders, to fill bidder_count. The invoices list also has its own query and tax rounding, the PDF has its own query, and the reports page keeps an unrounded tax. I am gathering all of that into one billing unit. The dashboard should ask that unit for its figures rather than reaching into the tallies header and the raw database. It then receives one struct holding the summary and the bidder count. I keep a const reference to the summary so the lots_recorded, lots_sold and total_raised lines do not change. I could leave the COUNT query inline and only swap the include, but then the handler would still hold SQL. The point is that the counting lives in one place.

The include changes from the tallies header to the billing header. The tallies header is probably being retired, and I still need to check whether anything else includes it. The money formatting through money_text and the settings stays as it is. A test should render the dashboard and check that its lot counts and total raised match the reports page for the same data. It should also check that bidder_count reads "0" on an empty database and the true count otherwise.